When built with g++ 12, listing the available OpenClaw providers can crash or corrupt memory. The task that reads the providers from installed plugins is awaited inside a function call's arguments. Fetching providers should finish reliably and merge plugin providers exactly as before.

Today fetchAvailableProviders merges the configured provider URLs into the result first. It then calls mergeProviderUrls with co_await _readInstalledPluginProviderUrls() written directly as the second argument. Under g++ 12, a task awaited inside a call's arguments can be ended too early, before it resumes its waiter. The coroutine then resumes into freed memory. The same fault appeared in LocalGatewayRepository::_detect, which awaited queryGatewayStatus inside installedWith, and that one is already fixed in the same way.

The fix is to give the await a statement of its own: store the awaited ProviderUrls in a const local, then pass that local to mergeProviderUrls. The merge order stays the same, configured first and installed second, so any precedence between them is unchanged. I leave a short comment so nobody folds the await back into the call.

Other co_await expressions used as call arguments probably deserve a search across the project. A test should fetch providers with plugins installed and check that the merged, sorted list comes back intact. Ideally it also runs under a sanitizer on g++ 12.